Many test files each carry their own private helper that reads a whole file into a string, named ReadFile or ReadText. They differ slightly, and one reads in text mode instead of binary. The tests should share one file-reading helper from the test support code, so the copies stop drifting.

The OTabelle table-file test has its own anonymous-namespace ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterator. SaveAndLoadRoundTrip uses it to check that the saved file begins with "0\r\n31\r\n62\r\n". The PicSim support code and the timer, gate, RS flip-flop, label, step and compile-driver tests each have a similar ReadFile or ReadText, built on rdbuf into an ostringstream. The process-runner test's version opens the file without the binary flag. I'm collecting all of these into one FileText function in support/FileText.h and calling that everywhere. I keep the small WriteFile helper in this file, because only the reading side is duplicated.

The shared helper has to read in binary mode and return the bytes unchanged. This test depends on the "\r\n" line endings coming back intact. The gpasm .err output also has to come back empty when there are no errors, so a missing or empty file should give an empty string and not an error. The existing tests, the CRLF prefix check included, already cover this behaviour.